Each benchmark assembles its own AppState by hand and sets only the fields it happens to need. It can easily miss something the features rely on, such as the diagnostics recorder, audio queue, links, overlays, status or settings. Benchmarks should get the same fully built state the application gets from start-up, so they measure real behaviour and cannot drift as AppState grows.

Today prepare() builds the AppState inline. It creates the health log in the data folder with the recorder, the initial status, the HTTP client, and the audio queue with k_audio_queue_chunks. It then fills in config, first_launch, settings, journal, links and overlays, and finally moves the recorder into diag. The benchmarks copy a subset of this. The shortcut benchmark sets only a journal and a recorder. The wisp and question benchmarks set config, journal, health, an HTTP client and overlays, but no diag, links or audio queue. Health in those benchmarks is made without a recorder. Any feature that reads a missing field would fail or behave differently, and adding a field to AppState means hunting down every copy.

I'll pull the construction into a single function in the app header that takes a small struct of the inputs that really vary: config, journal, recorder, settings and first_launch. Everything else follows from those. Defaults cover what benchmarks leave out. A null journal becomes a disabled journal at data_dir/session.jsonl, so the question benchmark's journal-off case can pass nullptr. A null recorder becomes an unstarted Recorder, which leaves diagnostics off. Settings default-construct. Health has to receive the defaulted recorder, so the defaults must be resolved first. A test should check that the state comes back with every field non-null, and that prepare()'s result is unchanged.